The settings that the main window, the run host and the command-line run share use member names that echo old storage keys rather than what they hold: `username`, `group`, `sleep`, `withoutIds`, `albums`, `topics`, `proxyPass`. They disagree with the window's own controls (login, community, delay, excluded users) and with the command-line request, so every mapping between them reads like a translation table.

The members should be named for what they mean, and the same way everywhere. The "Collect" button should start the project's default number of workers rather than a bare number. The file format and the window's behaviour must not change.

Today `settingsFromControls` fills a `MainSettings` from the window: `loginEdit_` goes into `username`, `communityEdit_` into `group`, `delaySpin_` into `sleep`, and `excludedText_`, `albumsText_` and `topicsText_` into `withoutIds`, `albums` and `topics`. `proxyPasswordEdit_` goes into `proxyPass`. `showSettings` does the reverse. `collect()` calls `start(2)` on the run's controller.

The struct's header comments explain every member but `proxyActive` by its file key, which is the only thing that makes names like `sleep` or `withoutIds` readable. The console run has the same mismatch: it copies `request_.community` into `group` and `request_.albumIds` into `albums`.

I am renaming the members to `login`, `community`, `delayMs`, `excludedUsers`, `albumIds`, `topicIds` and `proxyPassword`. I could instead keep the old names and strengthen the comments, but that leaves every caller doing the mental mapping. The key names belong in one place, the settings file reader and writer, and not in the struct everyone touches. The request fields get matching names in the same pass, so the console run's copying becomes one-to-one.

The delay range is duplicated today: the run host has its own `kDelayMinMs`/`kDelayMaxMs` to mimic the window's field clamp. I am moving those into a shared limits header next to the default delay. That way `settled()` and the spin box cannot drift apart. The bare 2 in `collect()` becomes a named default worker count. It should probably keep the value 2 so the button behaves as before. `collectAskingWorkers` still needs a look, to check whether it should start from the same default.

This is a mechanical rename, but every user of `MainSettings` has to follow: the run host's loading of worker passwords from the environment, the clearing of both passwords before a run file is saved, `applyProxy`, `CommandLinePassword`, and the settings file code itself. That last one matters most. It must still write the same keys in the same encodings, and still read an older file's clear-text proxy password key as the old comment describes. Any tests that build `MainSettings` by field name need updating too.

A test should round-trip a settings file and check that the keys and values on disk are unchanged. It should also load an older file that has the clear-text proxy password key. It should check that showing settings in the window and reading them back gives the settled form, with the delay clamped to the shared range and memos in CR LF. It should also pin the worker count that `collect()` starts with.